The progress report of how far a source has been read is misleading for archives. Reading an archive's table of contents at its end looks like progress. Once everything needed has been read, the source should count as fully read. A damaged packed file also needs its own clear error.

Right now the source interface, Bron, hands out reads (Stuk, with lengte and an errno in fout), a seek that defaults to ESPIPE, and how many bytes are expected. It has no way to learn why a read happens. A progress report based on how far into the source we are is therefore wrong when an archive reader jumps to its end for the table of contents. That jump makes progress look nearly complete. It also leaves the bar short when the reader stops before the physical end because it has everything it needs.

I'm giving Bron a virtual hook that takes a Lezing value with three cases: voortgang, opzoeken and klaar. Its default does nothing, so existing sources keep compiling and behaving as before. Sources that wrap another source should probably pass the call on to the inner one, and the progress-reporting source needs to act on it. I'm choosing this over having the reader compute progress itself, because only the reader knows its intent. I'm also documenting EBADMSG in fout for packed data whose checks fail. Tests should pin down three things: a look-up at the end does not move progress, klaar reports the source as fully read, and a wrapper passes the call through.